When an item is moved to the Trash, or moved back after a check finds it is the wrong item, the code trusts the rename's success answer. Some file systems, such as FUSE and network ones, report a rename as done when it was not made. The report then claims the item is in the Trash, or back in place, when it is not. The Trash record can also be left or dropped wrongly. After each rename, both names should be looked at. Reports should say where the item really is and why.

Today trashInto calls renameWithoutReplacing and, on zero, takes the item as moved. It builds trashedPath and either returns success or runs the landing check. When the check fails, it renames the item back. On success it drops the info record. On failure it reports "could not be put back … stays in the Trash". Nothing looks at the file system afterwards. A FUSE or network file system that answers a rename it did not make leads to a false result and a stray or missing record. I want a shared helper in the PosixFiles header that fstatats both names after a rename, compares them with the item's status taken before it, and records what it saw. The narrower alternative would be to trust errno further or to re-stat only the target. That misses the case where the source still holds the item, or holds something else.

Identity is the usual test: device and inode. Some file systems number each name on their own, so a weaker match on kind, size and time is needed there. A stat that fails must be kept apart from "nothing there", so each side carries its own error. moved() requires the target to be present, the source to be gone, and no errors. The same check serves the put-back, so one function can do the rename back plus the look. It tells the caller whether the Trash may still hold the item, so the record is dropped only when it cannot. trashInto also needs an fstatat of the item before the rename.

Tests should fake the rename answer: a source left in place, a target missing, and a stat that errors on either side. They should check the report text, the returned path, and whether the record survives.